The dialog-units tests include a check that each converted edge equals one exact rounding formula, including for a negative value. That ties the suite to an arithmetic detail that is not part of the contract, so it can break on harmless changes. Keep only guarantees that callers rely on.

In DialogUnitsTest, edgesRoundToNearest converts several unit values through DialogUnitsToPixels with zero size. It then requires left and top to equal qRound of units times base width over 4, and units times base height over 8. The inputs include -3. This pins the implementation to one exact rounding convention. Half-way cases, especially negative ones, can go either way depending on how the conversion does its integer arithmetic, and callers probably do not depend on that. The properties callers do need are already covered. baseUnitsFollowTheFont and unitsScaleWithTheFont check the scaling, and neighboursStayNeighbours checks that adjacent rectangles share an edge with no gap or overlap.

I could loosen the check to allow a one-pixel tolerance. That would still encode a formula and adds little beyond the scaling test, so I would rather drop the test entirely. That means removing both its declaration in the private slots and its definition. The remaining tests stay as they are. The adjacency test is the one that should keep pinning down consistent edge placement.